Two problems in the selection dialog. Double-clicking a line that is already selected in a multiple-selection list does not reliably analyse that line, although double-click should always act as Analyse on the line clicked. And file names outside plain ASCII come out garbled in the "file not found" style messages, while a name typed with its ".cvr" extension is not refused as the dialog requires, so messages can double the suffix.

In a multiple-selection QListWidget, the first press of a double-click on a selected line toggles it out of the selection. The itemDoubleClicked handler then calls acceptSelection() with that line missing. The user clearly meant that line, so I take the item that itemDoubleClicked passes in, select it again, and then accept. The test should click the line once and check it is selected, then click again and double-click. After that there should be no prompt, the dialog should be accepted, and the analysis should match that line.

In loadList the message for a failed readIndex is built with fromQt(fileNameBox()->text()). That pushes the typed name through a std::string round trip, which probably loses characters outside the narrow encoding, such as a folder name with Cyrillic in it. I would rather build the message with a name mark as a placeholder and put in file_->text() as a QString through toQtNaming, so the name is never narrowed. Separately, a name that already ends with kResponseFileSuffix should be treated as kHasExtension before ResolveResponseFileName is called. That way it takes the same "enter the name without the extension" path as any other extension, and no message shows "zoë.cvr.cvr". Tests should cover a folder named outside code page 1252: loading works, the name with ".cvr" is refused with the exact text, and an absent file is reported with the name as typed and is not created.